When the settings file is a symlink into a dotfiles folder, saving a setting breaks the link. The store writes a temporary file beside the link and replaces the link with a plain file, so the link disappears and the dotfiles copy never gets the change. Saving should update the file the link points to and leave the link in place.

Right now SetStringValue builds the text and makes the parent folder of settingsFile_. It opens a temporary file beside settingsFile_ and then calls files_->Replace onto settingsFile_ itself. When settingsFile_ is a symlink, that rename puts a regular file where the link was. The fix is to work out the real target before any of that. If std::filesystem::is_symlink says the path is a link, I resolve it with weakly_canonical and use the result for the folder creation, the temp file and the replace. Writing through the link in place is not an option, because that would lose the atomic temp-then-replace save.

Resolving always, not only for links, would make ordinary paths canonical for no gain. If resolution fails, I fall back to the original path. A dangling link does not resolve through weakly_canonical, so its target's folder does not get created. I can reuse one error_code for both calls. A test should set up a link into a dotfiles folder, save a value, then check that the link is still a symlink and that the target file holds the new value.